The category filter's switches and pass tests sit in the lists layer, yet calendar painting, the year and agenda views and other non-list code all depend on them. Screen-class and ordering helpers have the same problem. The filter logic should live with the core code so those modules no longer reach into lists or UI. Filtering must behave exactly as it does now.

The filter code mixes two things. Most of it is plain state and tests: GetViewCatFilter, GetCatFilterKind, SetViewCatFilter and the per-record pass checks. ApplyCatFilter is different. It is what the filter dialog's OK runs, and it reaches into screen state. When the switch changes, or when the filter is on, it frees the back buffers. In the dates and day views it also resets the selection. Only after that does it write one mark per category into g_CatList. That screen-side dependency is what keeps the file out of core. So I am moving ApplyCatFilter, unchanged, next to ShowCatFilterDlg, which is its only caller, and declaring it beside ShowCatFilterDlg. The rest of the filter code can then move to core. The other way would be to keep ApplyCatFilter in core and inject callbacks, but that adds indirection for a single caller.

Once ApplyCatFilter lives outside, it needs SharedFilter, so that function leaves the anonymous namespace and gets a declaration. Every file that includes the old filter, screen-class, order or icon headers has to be pointed at the new paths. A test should pin down the existing behaviour. Toggling the switch, or applying with the filter on, frees the buffers. Only the dates and day views reset the selection. Marks beyond the category table, or beyond the array, are ignored.